End-to-end tests cannot click the caption buttons in the window's top row, because they have no way to find where those buttons sit on screen. When the window is first shown, the test harness should report, on standard output, each visible caption button's text and its position and size in window coordinates. Tests can then click them reliably.

Today the e2e hook has an event filter, ShowReporter. On the window's first show it prints "e2e: shown" with a monotonic timestamp for the start-up benchmark, and `follow` hooks into the browser. Nothing tells a test where the top-row caption buttons are. Tests driving the real window would have to hard-code pixel offsets, and those break whenever the layout or styling changes. The buttons live in a toolbar child named "ToolBar2". I can look that up by object name with findChild and walk its QToolButton children, skipping any that are not visible.

I defer the report with a zero-delay QTimer::singleShot. I don't compute geometry inside the Show event because layout has probably not settled yet, and mapTo could give stale positions. The form serves as the timer's context, so the callback does not run if the form is destroyed first. If the toolbar is absent, I print nothing. Each line reads "e2e: caption <text> <x> <y> <width> <height>", and I flush afterwards so a reader on the pipe sees the lines promptly. Button text containing spaces would make parsing ambiguous, so tests should probably treat the last four fields as the numbers. A test should check that one line appears per visible button and that clicking at each reported rectangle triggers that button.